Opening a large catalogue, tens of thousands of films and about 10 MB of INI text, is slow at start-up. The loader reads the whole file, decodes it into a second full copy, and then allocates a fresh string for every key and every value. In a freshly started process all that memory is touched for the first time, and that is expensive. Loading should cost close to reading the file's bytes. Nothing about the result may change: UTF-8 with a Windows‑1252 fallback, byte-order marks, CR LF endings and the salvage record of replaced items must all behave as they do now.

Today Load opens the file buffered and calls readAll into a QByteArray. decodeFile then turns that into a QString, trying UTF-8, falling back to Windows‑1252 and dropping a leading BOM. FromString walks that string line by line, and for each key=value line it builds the key with line.left(equals).toString() and the value with mid().toString(). With salvage_ on, it first calls Exists and then Item to record a replaced value before calling setItem. For a catalogue that means two full copies of the file in memory (the bytes, the decoded text), with every byte also copied through QFile's buffer, plus two heap allocations per line, plus a second lookup per line under salvage. Each new block also costs page faults in a new process.

I want the decoded QString to be the only whole copy. I'll open the file Unbuffered and read it in 256 KiB chunks, feeding each chunk to a QStringDecoder with appendToBuffer into a text presized to the file's byte count. That size is enough because valid UTF-8 never yields more UTF-16 units than bytes. Chunking raises one problem: a multibyte sequence can straddle a boundary. So I scan the last three bytes for a lead byte and carry an incomplete sequence over to the next read. If the file grows while being read, I resize rather than overrun. If the decoder reports an error, I seek back, read everything and use fromWindows1252, as before. I ask for ConvertInitialBom so the BOM stays a character, and then start parsing after it instead of removing it. Removing it would shift the whole buffer. When the text is large I leave slack so it can begin on a large-page boundary and advise large pages; "from" tells the parser where the text really begins.

For the per-line cost I'll make keys and values pieces of the text's own buffer. Each one is a QString built from the shared DataPointer with its begin and size moved, so it adds a reference instead of making an allocation. Each QString should end in a null, so I overwrite the '=' after the key and the CR or LF after the value. That is harmless because the scan for the next line starts past them. On the last line without a newline there is nothing to overwrite and I must not write at size. An empty piece is returned as an empty, non-null string, matching what a copy gives. The buffer is kept alive in text_, and isPieceOfText lets other code tell whether a value still points into it.

FromString keeps its signature and passes its text to a by-value parse. Calling data() before any piece is taken detaches a shared string, so the caller's text is never modified. Under salvage_, Class_Section needs a replaceItem that sets the value and hands back the old one in a single lookup. It also needs reserve: once a section reaches 256 lines I make room for the lines likely still to come, estimated from the remaining characters and the average line length so far, with some margin and capped at 65536.

The header needs parse, piece, isPieceOfText and text_. The platform large-page helpers are used here too.

Tests should cover the following:
- UTF-8 text with multibyte characters placed across a 256 KiB boundary.
- A file that is not valid UTF-8, which must load through Windows‑1252.
- A leading BOM.
- Both CR LF and LF endings, and a final line with no newline.
- Empty values.
- Duplicate keys under salvage, which must produce the same replaced_ entries.
- FromString, which must leave the caller's string untouched.